Pasted share text that writes "密码：" with a full-width colon is treated as if it were the ASCII marker "密码:". The text then gets rewritten and joined to the link above it. Only "密码:" with an ASCII colon should mark a password. The full-width form should stay as it is and start no password line, so that odd text is not taken as a password.

Today share_lines turns every line break into CR LF. It then rewrites every "密码：" to password_marker(). After that it replaces a CR LF followed by a full-width colon with ":" and drops the CR LF in front of the marker. Because of the first rewrite, "link\r\n密码：abc" becomes one line, "link密码:abc", and the parse reads "abc" as the password. The fix is to delete that rewrite. The other two replacements stay, so a line starting with a full-width colon is still joined to the line above with ":" in place of the colon. A line starting with "密码:" still joins as before. The header comment must now say plainly that "密码：" is not a marker.

Edge cases for the split test:
- "link 密码：abc" stays unchanged.
- "link\r\n密码：abc" stays two lines.
- "密码 :abc" with a space before the colon does not join.
- "link\r\n：密码:abc" gives "link:密码:abc".
- A colon line followed by a password line chains into "link:密码:abc".
- A password line after an empty line joins only to the empty line.

An import test should check that a full-width marker yields no password, while "密码:pw" still yields the file's name and direct link.